The collective (cMSD) sums are computed by their own chain driver, while the per-atom kernels (MSD, alpha2, kappa4) are moving to a single driver that takes a tile callback and returns the K x NS sums of the triangular plan directly. I want cMSD on that same driver, so every kernel shares one summation order and gives bit-for-bit identical results for any chunk or thread count.

Today cmsd_sums dispatches on cv.drift and hands t1_chain_sums a lambda of (local, t1, t0) that calls cmsd_pair. There is no loop over atoms: each pair (t1, k) is a single term. The other kernels are becoming alpha2_sums and kappa4_sums, which call t1_block_sums with T, P, lags, K, the atom count and atoms_per_tile, plus a tile callback of (acc, t1, t0, kg, i0, i1). Keeping a separate chain driver only for cMSD would mean maintaining and testing a second summation order.

Rather than keep that driver, I call t1_block_sums with an atom count of 1 and one atom per tile. The single "atom" is then the pair term itself, and the callback ignores kg, i0 and i1 and calls cmsd_pair<drift()> on acc. The drift dispatch through std::true_type and std::false_type stays as it is. The comment has to point to t1_blocks.hpp. t1_chain_sums probably has no other callers after this, but that needs a check before anything is removed. The KnownMoments test already checks cmsd_xx for P of 1 and 2. It should still pass exactly, and the plan-order test should keep pinning that both unit forms, windows and chains, match the plain chunk order.